The recipe costing card already has an "Экспорт" button in its recipe toolbar, with the tooltip "send to an Excel document". It is hidden, so users cannot get the card into a spreadsheet. We want that button to work. It should write the current article's costing card into a new spreadsheet document, in either Excel or Calc. The card should hold the article name with its unit, its code, group and batch size, one row per recipe material (quantity, unit price, sum, last price), and the batch cost, unit cost and sale price. Users need this sheet to print the costing and send it on.

Right now the form creates actExport with an Excel tooltip, then hides it with a comment that defers the feature to the spreadsheet forms. Nothing is connected to it. The form already holds everything the sheet needs. The header is in edtName, edtEI, edtGroup and edtKol, plus BARCODE from qrySelect. The lines are in qryCalc, with fields FullName, KOL, UCH, Summa and LastPrice. The totals are in edtBatchCost, qrySelect's UCH and edtProd.

I want to keep gathering the data apart from writing the sheet. The form gets a public CostingCard() that collects a plain CostingSheetData. A separate FillCostingSheet places that data into a sheets::Spreadsheet, and ExportCostingSheet drives it from the action handler. This lets a test check the layout without any UI or a real Excel. The handler catches std::exception and shows it through ShowErrorMessage, so a failed export that throws a std::exception does not bring down the form.

CostingCard needs care with the dataset. If a recipe line is still being edited, it must post first so unsaved changes get into the card. Walking qryCalc moves the cursor, so I save recNo and move back to it afterwards, but only when that value is not negative. The loop also checks isOpen(), in case the dataset is closed. The article text is built through MaterialText, the same "name, unit" form the grid shows.

The test corrects "Батон", recalculates, and fills both an Excel and a Calc document. For each one it checks the sheet name: "Калькуляция" in Excel, the default "Лист1" in Calc. It also checks the article cell, the batch size, the header "Последняя цена", and the flour row's numbers 3, 3, 9, 3. Finally it checks the salt row label, the batch cost caption, and the totals 9.5, 1.9 and 10. After that it cancels the edit.